When a span is exported to Matroska or MP4, each channel's file begins at the first key picture at or after the asked start. Everything from the asked start up to that picture is lost. Audio blocks are placed one by one at their own times. The date and time track only updates once a second. Players cannot seek in the Matroska files without reading them through.

Wanted:
- Every picture of the asked span should decode.
- The file should mark where the asked span begins.
- Audio should play as one continuous stream.
- Each picture should show its recorder time to the millisecond.
- Matroska files should be seekable.
- A per-picture frames table should be able to say exactly where the export put each entry.

Today the copy thread calls `PlanMediaSpan` for a look over the index before the copy. For each channel it gets a `MediaSpanPlan::Channel`: `firstKeyMs`, `lastPictureMs`, a picture count, `lastAudioMs` and an audio flag. A `ChannelWriter` opens its file at the channel's first key picture inside the span. Any picture at or after the asked start but before that key cannot decode, so it is dropped. The loss comes from where the file may start: the reader hands over entries from the asked start and the plan only knows key pictures from there on. The file therefore has to begin at the last key picture at or before the asked start. That means the span reader must offer a lead-in for media formats. A clip keeps the old block rule.

I am replacing the media-only plan with the shared `SpanPlan` from recorder/span_plan.h. Its per-channel `startKeyEntry` and `startKeyMs` say where each file begins. The copy thread runs `PlanSpan` for every format, because its timing medians are also wanted for the frames table. I am also pulling the placement rules out of the writer into `ChannelTimeline`. I considered keeping the decisions inside `ChannelWriter` and having the frames table reconstruct them. I am not doing that, because the two would drift apart. With one object deciding, the sink exposes the `Placement` of each entry through `LastPlacement()`, and the table writes exactly what the file got.

The edge cases are in what happens before the file's first picture:
- An entry before that picture is before the start when the chosen key lies at or before the asked start. Otherwise, if the entry was asked for, it is left out. `NotYet` holds that rule.
- If the chosen key picture fails to probe, the file starts at the next key picture that decodes.
- A picture of the other codec is counted as corrupt, because one file holds one codec.
- Picture times count from the first picture. They are pushed to at least one millisecond past the previous picture, so they never stand still or run backwards.
- Lead-in pictures before the asked start are counted, so the manifest and a Matroska chapter can say where the asked span begins.

For audio, the index gives each block's second, and a time within it that recorders may leave at the second's start. I let `media::AudioTimeline` place blocks as one continuous run between an earliest and a latest time. The run is anchored at the later of the block's time and the last picture entry in front of it, of any channel. That is why the sink tracks `m_lastPictureMs`. A block that is not whole stereo frames, or is empty, is counted as corrupt. Audio in front of the first picture follows the same before-start or left-out rule as pictures.

Other things change with this:
- The copy thread needs `SetLeadIn` and `OfferUnreadable`, so unreadable entries get their own placement.
- The frames table file has to be name-checked, created and hashed alongside the others.
- For Matroska, the media muxer has to write to a seekable output that still digests. The cue index sits behind the clusters and is found from a head that is filled in last.
- The muxer needs a way to add a chapter before it starts.
- The text track switches to one cue per picture with millisecond text, and the file header comment gets rewritten to match.

Tests should pin down the following:
- A span whose asked start falls between key pictures yields a file whose first picture is the earlier key. Its lead-in count is right, and the chapter sits at the asked start.
- A damaged start key moves the start to the next decodable key.
- Asked pictures in front of a later-only key are reported as left out. Earlier ones are reported as before the start.
- Picture times stay strictly rising even with duplicate entry times.
- Audio blocks across a recording pause re-anchor, while blocks within a second run on without gaps.
- The frames table rows agree with the packet times in the written files.
- A Matroska file reopens with a cue for every key picture.